The "node remaining on front" check after meshing is written out separately in several places, and the copies have drifted apart. After discretizing a region, a stray front node is noted for partial output but the region itself is not. All callers should share one check that behaves the same everywhere.

After smoothing, mgn_discretize_region walks the region's node listing. It skips empty slots, nodes with id 0 and nodes whose front_count is 0. For any other node it notes the node for partial output and raises a manipulation error: "Node %ld detected as remaining on front (%ld) of region %ld". That error carries the hard-coded function name "mgn_check_data_node" plus the module and line. It never calls mgn_note_partial_entity, so the partial output lacks the region. The lambda in mgn_check_front_closed does note the entity but has no null or id-0 guard. The problem is duplicated logic that has diverged.

I will move the check into one shared function, declared in the header next to mgn_get_chunk_capacity. It takes the node, the kind code, the entity record, the kind word and the id, and reports through MGN_HERE. It keeps the null, id-0 and front_count guards, so empty listing slots stay harmless. Here the loop body becomes a single call with MGN_REGION, region, "region" and region->id. The front-closed lambda calls the same helper, and the kCheckFront constant goes away. The isolated-pieces failure in mgn_discretize_subregion builds the same message text, so it probably needs a look too. A test should leave a node on a region's front and confirm two things: the message text is unchanged, and the region is now noted for partial output. It should also confirm that null or id-0 entries raise no error.